The windows layer re-exports the display colours and fillBackground through using-declarations, and it defines a few extra colours of its own. This leaves two names for the same thing, and callers mix them. Every window should refer to the shared display definitions directly, so there is one source for colours and background filling.

Right now the shared windows header brings display::fillBackground into scope with using-declarations, and does the same for kAqua, kBlack, kWhite and kYellow. It also declares its own inline QColor constants: kPaleYellow, kDarkGrey, kPaleCyan, kMessageYellow and kOfferBlue. So in this file addBar and ReportWindow::buildControls call the unqualified fillBackground with kBlack. Other windows call it as windows::fillBackground or use windows::kWhite. The same colour has ended up with several spellings.

I'll remove those aliases and the local colours from the header. Every call site then gets qualified as display::fillBackground and display::kBlack. Keeping the aliases would only preserve the ambiguity. The extra colours, kPaleYellow, kMessageYellow and the others, are now referenced as display::, so they probably need to be defined in the display layer with the same RGB values. I'll check that, and also check that every file that used the old names is updated, or the build breaks. The RGB values stay as they were, so no visual change is expected. Compiling all windows is the real check. A widget-palette test on one black-filled bar would confirm the colour still resolves to black.